The direct X upload path draws into the window without going through SDL. It assumes the window surface's pixels are X's own image. That assumption fails when SDL keeps the framebuffer in a GL texture, which the environment can request. It also fails when the surface's pixel buffer moves while the surface pointer and size stay the same. In those cases updates can go missing or read stale memory. The fast path should be used only when it is really valid, and SDL should handle presentation otherwise.

Today XUpload::Put rebuilds its cached XImage only when the surface pointer changes, the width or height changes, or there is no image yet. The image wraps the surface's own pixel memory. If SDL reallocates that buffer behind the same SDL_Surface with the same size, the cached XImage still points at the old pixels. So I also remember screen->pixels and compare against it, which means the class needs a new pixels_ member next to surface_. The second problem is SDL_HINT_FRAMEBUFFER_ACCELERATION. Unless that hint is explicitly off ("0" or "false", compared case-insensitively for "false"), SDL may back the window surface with a texture. Pushing pixels to X directly would then bypass SDL, and SDL's own present would later overwrite or miss them. An unset hint also leaves SDL free to choose, so I treat only an explicit off as native.

A failed check marks the object unusable_ and returns false, the same as the existing X11 and 4-byte checks, so callers fall back to SDL. I still need to confirm that this fallback is in place and that the hint is read after any environment override. A test should cover three cases: a reallocated pixel buffer forces a rebuild, an unset hint or "1" rejects the path, and "false" accepts it.